Brush strokes paint straight onto the map and only enter the undo history when the mouse is released. Until then the map and the history disagree. A stroke should instead join the history while it is drawn, piece by piece, and still undo as one step.

Today TBrushTool::paintLine opens a TCellEdit itself and calls recordBefore on its own TCellChanges for each cell. endStroke then calls finish and pushes one TChangeCellsCommand. I want each line piece pushed as its own command, and the pieces of one stroke merged through mergeWith. For that TCellChanges needs three helpers. The first records a cell without the seen lookup, for building a piece from cells whose tile differs from the brush tile (assuming a piece's line cells are unique). The second absorbs a later piece and keeps each cell's earliest tile before, because it goes through recordBefore. The third writes the brush tile into the recorded cells, since the first forward apply of an open piece has only tiles before and nothing after.

finish must wait until the stroke closes, because it reads tiles after from the map. Undo or redo of an open step has to close it first. A test should check that a stroke crossing its own path undoes to the original tiles in a single step.